The fullness grid code (the chunk type, the unsafe view, the cell type, the size and scale tables, and the helpers that map a cell coordinate to a fullness position and apply a material change) lives under the Vulkan renderer. The engine's tick-time hooks, the engine tests and the engine benchmarks still depend on it. That pulls a renderer dependency into engine code and engine-only builds. The engine should own the fullness grids and perf counters, and nothing engine-side should need to reach into the renderer.

Right now this benchmark's Scene includes the renderer's fullness header. It builds FullnessChunk from renderer_vulkan::FULLNESS_SIZES[QUALITY], reads its scale from renderer_vulkan::FULLNESS_SCALES, and its material-changed listener calls renderer_vulkan::to_fullness_position for both coordinates. The engine itself does the same thing: TickTimeMaterialHooks takes a ChunkMap of renderer_vulkan::UnsafeFullnessChunk. So the engine library effectively depends on the renderer. The fix is to move the fullness header, and the perf counter header the client uses, into the engine, then point every user at the engine namespace.

I could leave a forwarding header or namespace aliases in the renderer, but that keeps the false dependency visible and invites new code to use it. A clean move is simpler, since all the users are ours. Because this file is already inside quarnelis::engine, the using-declarations could be dropped entirely. I'll keep them, now naming engine::FullnessChunk and engine::UnsafeFullnessChunk, so this file stays parallel to the other benches and the test world helper.

Beyond this file, several other places need the same update. These are the test EngineWorld and its recount_fullness, the fullness tests, the tile-and-fullness bench that calls update_fullness, the client's construction of FullnessListener, its world generation and PerfCounter use, the listener implementation, and the tick hooks. Nothing behavioural should change, since the sizes, scales and position mapping move verbatim. The existing fullness tests and the recount comparison, which checks incremental updates against a full recount, should pass unchanged. I still need to check the build files, so the engine target compiles the moved sources and the renderer target no longer lists them.